Restoring from a ZIP backup file reads its entries on pool threads, but every entry of one archive reads through the same open file. When several threads read at once, one thread can move the shared file under another, so an entry may come back with another entry's bytes or fail. Reading different entries of the same archive in parallel must give each caller exactly that entry's contents, stored or deflated.

The archive that readZipFile returns streams each entry's bytes from the file later, when read() is called. All entries of one archive go back to that one file. A read is probably a seek to the entry's data followed by one or more reads. Run that on several pool threads and another thread can reposition the file between the seek and the read, so a read lands at the wrong offset. The result is either corrupt data or, for deflated entries, a failed inflate.

I can think of three fixes. One is a lock held for the whole seek-plus-read. That is simple, but it serializes all I/O on the archive. Another is to open the file again for every read, which costs a handle per entry and adds failure paths. The third is a positional read that takes the offset as an argument and never touches a shared position. I lean toward a lock kept narrow around each seek-and-read pair, or a positional read where the platform allows it. Whichever I pick, I still need to check that nothing else in the reader depends on the shared file position.

The test has to make the race likely. It uses 64 small entries, about 2,000 bytes plus 50 per index, so there are many short reads. Entries alternate between stored and deflated so both paths are covered. Each entry ends with its index, which makes it unique. Four threads each walk the list from a different start offset, twenty rounds each. Every failed read and every byte mismatch is counted atomically, and after the threads join the count must be zero.